The game-ends test that shows a script stuck inside one call cannot hold the game uses a backtracking regular expression. The regex engine may itself check for signals, so the test may never reach the watcher's grace path. It needs a script whose one call truly never looks for a signal.

AScriptStuckInsideOneCallCannotHoldTheGame runs backtracks.py, waits until it is well inside the script, sends SIGTERM, and expects the game to end after the watcher's grace with exit code 1 and a reason. The point is a call that never lets the interpreter go. A regular expression that backtracks for ages probably does not meet that bar: the engine may check for pending signals while it matches. If so, the interpreter's own handler could end the script early, and the test would pass without ever needing the watcher.

I'll have the test run a script, sums.py, that sums over a range of 10**15 numbers. That work most likely stays in one C loop that never checks for signals, so only the watcher's grace can end it. I'll rewrite the comment above the test to say so. The SIGTERM, the wait, and the expected exit code 1 stay as they are. The new script has to live with the other test scripts, and it is worth a look whether anything else still uses backtracks.py.